zlib handling is written out by hand in three places. The icon PNG writer has its own deflate wrapper. The selfcheck for icons has its own inflate routine. The strict PNG reader used by tests has a third, slightly different one. The two inflate copies already disagree: one also requires every input byte to be consumed, and the other does not. It also signals failure with an empty string. This duplication means bugs and behaviour differences creep in unnoticed. Compression and decompression should live in one shared engine facility that all three use, so they behave the same everywhere.

Right now the icon encoder defines a local Compressore class in an anonymous namespace. It runs deflateInit2 with default settings, feeds each filtered row with Z_NO_FLUSH, then finishes with Z_FINISH on an empty input, collecting output in 16384-byte blocks. The selfcheck has a Gonfia that returns an empty string on failure and only checks for Z_STREAM_END. The test PNG reader's Gonfia returns an optional and also demands avail_in == 0, so it rejects trailing bytes after the stream. These are three hand-rolled zlib loops with subtly different contracts.

I'll put a single Zlib facility in engine/base/compressione.h, offering a Compressore class and a Gonfia function. The local class could simply have been moved as it is, but its Aggiungi takes an explicit bool for every call. Giving the flag a default of false lets the row loop just call Aggiungi(riga) and keeps the closing Aggiungi({}, true) readable. For Gonfia, the optional-returning, strict form from the test reader is the better contract. A caller that wants the old empty-on-failure behaviour, like the selfcheck, can write value_or(""). The following size check already reports a mismatch, and I'll note that in a comment there. The selfcheck does become stricter about trailing input, which seems right for verifying our own output.

Once they use the shared header, the icon encoder and the selfcheck no longer need their direct zlib include. The test PNG reader still does, because it uses zlib's crc32 to check chunks; its header comment should say that plainly. The shared implementation should keep throwing on init failure or Z_STREAM_ERROR, as the old class did. It also needs to handle empty input correctly, since the final Aggiungi call passes an empty view.

For tests, I want a round trip: data compressed through Zlib::Compressore in several pieces plus a final empty finishing call should come back unchanged from Zlib::Gonfia. Gonfia should return nullopt for garbage, for a truncated stream and for a stream followed by extra bytes. The existing icon selfcheck and the PNG reader tests should keep passing against the shared code.